Each setting in the settings key is named by its raw stored name, such as "Kerdez", "Bzip2_ok_1" or "Archivalas". Its default is written out again wherever it is read: once when the store is created and again in the settings page and other callers. If a name is mistyped, or a default in one place drifts from the same default elsewhere, nothing catches it. Program code should name a setting by its meaning and, where it has one, its archive side. Stored names and defaults should be kept in exactly one place, without changing what is stored.

Today, Tconfig::ensureSettings makes sure of every value with one hand-written call per setting. Each call carries the stored name and a default, and the key's unnamed description is rewritten in its place in the sequence. The settings page then repeats the same names and defaults, for example ReadBool("Kerdez", true) and ReadInteger("Archivalas", 30). PeekString also takes a raw name. Per-archive settings such as Bzip2_ok_1 and Bzip2_ok_2 are separate strings, and the sides are told apart only by the stored name. So the same fact lives in several places with nothing tying them together.

Shared string constants would not be enough, because the defaults would still be duplicated. I plan a single table instead: each row holds the stored name, type, default, side, and whether the value is rewritten at every start. Each value type gets its own enum, and overloaded Read and Write calls take a setting plus a Side. That way a bool setting cannot be read as an integer. A per-side setting is one enum value, and the side picks the stored row; asking for a side the setting lacks raises ConfigError. ensureSettings then walks the table. One failing entry still does not stop the others, and only the first error is kept in m_creationError. The description row keeps its null name, as the store has always written it. The name-based WriteBool and friends stay for tests, benchmarks and fuzzing. PeekString becomes a Peek that takes a TextSetting, and the RepairAutostart comment should refer to the Autostart setting.

Other changes follow from this. The settings page, the Archiver and the panel's start-up each need converting, and each of those call sites still needs a look. Tests should pin down:
- the table's order and defaults, against the old creation sequence
- that a missing value is created with the table's default
- the ConfigError for a wrong side
- that Peek returns empty for an unreadable value without writing anything